When a queue file's header is intact except that it claims the wrong page size, for example bytes that say 512 while the pages are really 4096, recovery trusts that number and decodes every page at the wrong size. Most rows that are still perfectly readable in the file are then lost. Recovery should find the readable rows of such a file, in sequence order and with their sequence numbers, just as it does for the other kinds of damage the tests already cover. This case should join the damaged-queue test suite so it stays covered.

Today `explorar_paginas` checks whether the file starts with the SQLite magic string, whether the header's page size passes `tamano_valido`, and whether byte 20 is under 64. If all three hold, it runs `explorar_con` once, at the header's size with the header's reserved bytes. Only when the header fails those checks does it try each size from 512 to 65536, starting with 4096, and keep the one that finds the most rows. The hand decode also only runs when `leer_con_sqlite` reports that SQLite stopped early.

A header whose page-size field is wrong but still legal gets past every check. Setting bytes 16 and 17 to 2 and 0 gives 512, which SQLite allows, so `cabecera` is true and the scan uses only 512. At that size a real 4096-byte leaf page is mostly read as garbage, and only cells near the start of some pages turn up. SQLite itself is reading with the same bad size, so there is no reason to expect its read to recover those rows either. Whether it stops early or returns partial results without error, the completeness flag is not a reliable signal of whether anything is missing.

I could try to sanity-check the header's size against the file, for example by looking at page alignment or the b-tree page type bytes. That would be a second heuristic sitting next to the one we already trust, which is "the size that finds the most rows". A simpler fix is to always run the full size loop. When the header looks valid, its size is tried first and becomes the starting best, and any other size must find strictly more rows to replace it. On a tie the header wins, and when there is no usable header 4096 wins, as before. For the same reason I drop the early-stop gate: the hand decode always runs after `leer_con_sqlite`, which no longer needs to return a bool. It also stops zeroing `contador` on a partial read, since the counter only has to stay above every number the old queue may have handed out.

The cost is up to eight extra scans of a file that is already suspect, which seems acceptable for recovery. The documentation needs updating in two places: the header comment, which says the hand decode runs only when SQLite stops early, and the description of `explorar_paginas`, which says the header's size is used whenever SQLite allows it.

For the test, I add a `TamanoDePaginaFalso` case to the `ColaDanada` parameters with no rows in the write-ahead log. It overwrites only bytes 16 and 17 with 2 and 0, so the damage is nothing but a believable wrong page size. The existing `CadaFilaLegibleVuelveEnOrdenConSuSecuencia` check then pins down that every readable row comes back in order with its sequence number, which only holds if the 4096 scan beats the header's 512.